Frontmatter entries that alias the same YAML anchor currently each become separate runtime values. They should share a single value, the same way aliases inside one value already do. Otherwise memory and work grow with every alias, and the bound variables do not reflect that the document shares them.

Right now `bind_entries` walks the frontmatter mapping and calls `value_from_yaml(entry.value, 0)` once per variable entry. Each call starts fresh, so anything shared across entries is converted again for every entry. That includes the expansions of one anchor and text that sits in a shared buffer. Within a single call sharing is presumably kept, but nothing carries over from one entry to the next. The fix is to hold conversion state across the whole loop. The header now declares `YamlValueConversion`, a non-copyable callable with hidden state, and I construct one before the loop and call it in place of `value_from_yaml`. Keeping the free function for single values, and not threading a cache parameter through it, leaves the other callers alone.

Entries skipped for a non-string key or for their role never reach the conversion, so they add nothing to it. An error still returns early. A test should bind two entries where one aliases the other's anchor, check that both variables hold one shared value, and check that the unaliased results are unchanged.